When a save is killed part-way, its ".tolv-write-" temporary file stays behind in the folder and piles up for good. At start-up the program should clear out these leftovers from the folders it writes to. It must never touch the user's own files, and it must not delete a temporary that a save running right now in another copy of the program is still using.

Today FileCreate writes into a temporary named with the WriteTemporaryPrefix followed by six characters. FileClose and FileAbandon unlink that temporary on their own paths, but a process killed mid-write leaves it behind, and nothing ever removes it. I'll add a cleaner next to FileClose and declare it in this header with a default minimum age of 60 seconds. It lists the folder with the pattern prefix plus "??????", so names that are too short, too long, unprefixed or carry a suffix all stay. It lstats each match and skips anything that is not a regular file, which leaves folders and links alone. It also skips anything modified less than minAgeSeconds ago. An empty folder returns 0, and a missing folder probably lists as empty.

Start-up needs to call it through some RemoveStaleTemporaries helper after LoadPreferences, which is when the folder paths are known. A unit test should cover each name shape, the young-file case and a directory of that shape. An integration test should check the prefs, data, config and projectiles folders after StartUp.